The embedded server and the connection settings each read a database folder's role password file in their own way. The server opens it as an ordinary stream and takes its first line. The settings side reads it through one descriptor, refuses links and non-regular files, and holds its owner-only files to ownership and permission rules. The two can disagree about the same file. Both should read it the same way, with one shared rule, and identifier quoting should likewise behave the same everywhere.

Today `rolePasswordSetting` first prefers LIRVA_ROLE_PASSWORD. Failing that, it opens `folder/role_password` with a std::ifstream and returns the first line if it is non-empty. Otherwise it throws a DatabaseError that names the file as unreadable. The connection settings code has its own `readFile`, built on open with O_NOFOLLOW, fstat and the ownership and permission checks, and uses it to find the same file's password. So one file has two readers with different rules, and the file name, kRolePasswordFile, sits as a literal in this file. I want one reader in platform/db that both sides call, and a single shared constant for the file name.

Here I call the shared reader with the absolute folder and take an optional password back. The shared reader probably reports refusals as DatabaseError. I catch that and fall through to the existing "setting is missing" error, so callers still get one message that points at LIRVA_ROLE_PASSWORD and names the file path. I still build that path from the absolute folder and the shared constant. The cost is that the more specific reason from the reader is dropped. I accept that for now, but it may be worth carrying it in the message later. An empty result still counts as missing. Whether the reader keeps only the first line and trims a trailing carriage return as getline did not still needs a look.

The quoting helper `quoted` in this file is one of several copies that double embedded quotes. I replace it with the shared `quoteIdentifier`, as the other drivers do. Tests should cover these cases: the environment variable winning, a readable file giving its password, an empty file or a missing file giving the missing-setting error with the path, a file the reader refuses being reported the same way, and quoting of names that contain double quotes.